When a folder cannot be opened, for example because no descriptors are left, every later step taken through it reports EBADF ("not open"). That hides the real cause. The reason the opening failed should be what gets reported, so logs and failure messages say why.

OpenFolder keeps an m_error next to m_fd. When m_fd is negative, child() still returns OpenFolder(-1, EBADF), and statAt() and names() set errno to EBADF. The reason the opening failed, such as EMFILE, is dropped one step later. Anything below a folder that could not be opened then reads "Bad file descriptor", which says nothing useful. I will carry m_error forward in all three places, and fall back to EBADF only when m_error is 0, meaning the object was never opened and has no recorded reason. A child of a failed folder inherits the parent's error, so a chain of steps keeps the first cause.

The removal code has to do the same thing at its entry points. It should log the folder's own error instead of calling unlinkat on a bad descriptor. A test should use up descriptors, open a folder, and check that statAt, names and child report the opening's errno rather than EBADF.